Loading a large, damaged profile takes minutes, because every key lookup reads the whole INI file again. A profile should be read from disk once per use, and every later lookup should come from memory. The answers must match what key-by-key reading gives today, so that existing profiles behave exactly as before.

Today `IniFile(path).ReadString(section, key, default)` goes to the file on every call. A profile with a huge item count, or a long comment, multiplies that cost across each caption and setting lookup. I want an in-memory reader, `IniValues::read(path)`, that parses the file once and answers `ReadString` itself. The profile code would then hold one of these instead of reopening the file. That cuts the cost without changing the lookup rules that callers rely on. A cache inside `IniFile` is the other option, but it would be less clear about when the file is actually read.

The risk is that the two readers drift apart on subtle rules. The existing data-driven test should therefore check both against the same file. The rules it pins down: section and key names match without regard to case, blanks around keys and values are trimmed, and an empty value stays empty. When a key appears twice, the first entry wins. Surrounding quotes are taken off. A later section with the same name in different case, `[MAIN]` after `[Main]`, is not read, so its key falls back to the default. The test removes the file after the single read and then queries the values again, which shows the in-memory reader answers that lookup without the file.